Two of the open-fault tests that have two windows editing the same history each repeat the same setup and the same read-back by hand. One is the test where both windows edit a history with equal rows. The other is the test of a second save after a conflicting one. Each copies the UPDATE that seeds QF10000's history, creates two windows, runs find on both, and later re-parses the stored description into a list of texts. The duplication makes these tests long and easy to let drift apart. I want that shared setup and read-back expressed once in the fixture, so each case reads as its scenario and nothing more, with the tests' behaviour unchanged.

Right now each of the two table-driven tests rebuilds its world inside the loop. It runs an exec that writes history into "FAULT DESCRIPTION" for QF10000, then window() twice, then find(*a, …) and find(*b, …). At the end it loops over parseProblemDetailText of the first column of the first row of a SELECT and collects each entry's description into a QStringList to compare with c.stored. Those lines are identical in both tests apart from the variable names around them.

The fixture already has small helpers of this kind, such as the one that sets FaultLogNumber and sends key 13. So the natural move is two more protected members beside them. One sets the history and returns the two windows that have found QF10000. The other returns the stored texts of QF10000's history. I prefer member functions to a macro or a shared lambda. They need exec, window, find and rows, which are fixture members, and a member keeps them usable by later tests. Folding the loaded() assertion into the helper would be tempting, but ASSERT_* inside a non-void function does not compile. It also would not abort the caller, so the ASSERT_TRUE on a->loaded() and b->loaded() stays in each test.

The windows come back as std::unique_ptr<frmOpenFault>, judging by how a and b are dereferenced and passed as *a and *b. That is probably what window() returns, and I should confirm it. A std::pair of two unique_ptrs, filled by moving, fits. At the call site I can use a structured binding, const auto [a, b] = twoWindowsOn(history). A const binding only makes the pointers const, not the frmOpenFault objects, so c.b(*b), editRow and SaveFault still work on them. Each loop iteration still creates fresh windows and re-seeds the history, as it does today. That keeps the cases independent.

Order matters. The UPDATE has to run before either window is created and loads, or the windows would see the previous case's history. The helper keeps exec first, then creation, then both finds, in the same order as now. The history is passed as a const QString& and bound as the single parameter, just as the inline code does.

For storedTexts, I keep the exact query text and the [0][0].toString() indexing. That way a missing row fails the same way it would today. It returns a QStringList so EXPECT_EQ(storedTexts(), c.stored) still prints a readable diff on failure. The gridTexts comparisons remain as they are.

No new test is needed, since this is pure restructuring. The existing cases in both tests must still pass with identical expectations, and that is the check. Each helper gets a one-line comment describing what it returns, in the style of the fixture.